Log file names given with a directory part do not end up in the state folder. A relative name such as "logs/run.log" resolves against wherever the program was started, and "../../etc/passwd" is followed out of the state folder. Relative names should always stay inside the state folder; absolute paths should still be honoured.

Today CLogger::LogPath treats any name containing a '/' as a path to use as is, and puts only bare names under StateFolder(). So "sub/run.log" is relative to the working directory, not the state folder. A name that climbs upward is followed wherever it leads, and an empty name yields the folder plus a trailing slash. The slash test is the wrong question to ask. What matters is whether the path is absolute, which QDir::isAbsolutePath answers. I keep absolute paths as they are, because a user who names one means it.

For a relative name I clean both the folder and the joined path, then require the result to start with the folder plus '/'. The slash matters: a bare prefix test would also accept a sibling such as "stateX". An empty name, one that cleans to the folder itself such as ".", or one that escapes falls back to logger.log in the state folder rather than failing. Tests should cover an absolute path, a nested relative name, an escaping one and an empty one.